Hotspot hit testing runs for every hotspot on every mouse move, but today each test is an out-of-line call that always does the ellipse arithmetic setup. That arithmetic can also overflow on coordinates from a damaged file. The hit test and mouse-move handling should be cheap enough for the list's loops to inline, and ellipse tests should stay correct for extreme coordinates.

Today CHotspot::HitTest lives in the .cpp file. It checks m_bEnabled and computes half-width and half-height as doubles for every hotspot. It only takes the ellipse branch when the owner's m_nShape is 2 and both halves are non-zero. The half sizes come from int subtraction and are then divided, so very large rectangle coordinates can overflow before the conversion to double. OnMouseMove is also out of line, even though it only checks m_bEnabled, compares the hit result with m_bActive and calls SetActive when they differ. I plan to put HitTest and OnMouseMove into the header as inline functions and keep the rectangle test there. The ellipse case moves into a private EllipseHitTest in the .cpp file, which does its sums in std::int64_t before converting to double.

The header has to include CHotspots.h after the class so it can read m_pOwner->m_nShape. I need to check that this does not cause a circular include. The zero-width or zero-height ellipse still falls back to the rectangle test, with right and bottom exclusive. Tests should pin down four things: disabled hotspots return 0, rectangle edges behave as before, degenerate ellipses act as rectangles, and coordinates near INT_MIN and INT_MAX do not overflow.